The next-piece window's idle bounce and pull slide are still stepped by the game rules, which then only ask the board view to show whatever frame they reached. That ties a purely visual effect to rules code. The view should own that animation's timing. The rules should only report what happened: the queue reset at round start, a pair taken into play, and each turn's tick.

Right now the board-view interface has two next-window notices, NextShown and PullShown, which GameView forwards to ShowNext and ShowPull. The timing behind them lives in rules code: HandlePlayer calls UpdateNext every turn, RetrieveBlobs calls PullNext, and SetUpRound calls RefreshNext, all from rules/next.h. These probably advance the bounce or slide state and then call one of the two notices. Renaming the two notices would not help, because the rules would still decide frames. So I am replacing them with three event-shaped notices: NextQueued (the queue as it stands, bounce begun afresh), NextPulled (the pair taken, slide starts) and NextStep (once per turn, the view moves its own animation on).

Every implementer needs matching overrides. The null view gets empty bodies. GameView maps the three notices to RestartNext, StartPull and StepNext. The checked wrapper forwards each one under its own name. The three call sites then call boardView directly and stop including rules/next.h. Whether anything else still uses that header needs a look. A test should pin down the order of notices: NextQueued at round setup, one NextStep per HandlePlayer, and NextPulled once per retrieval. No NextPulled should come when a solo stage fails to advance.